Some of the C++ sources, including the HDF5 reading code and a few test helpers, do not match the project's formatter output. There are hand-wrapped lambda calls, over-long lines and one-line function bodies. Running the formatter over the tree therefore produces noise, and any format check would fail. The sources should be brought in line with the formatter so it reports nothing, with no change in behaviour.

In this file, `Dataset::read_string` and `read_text_attribute` both call `read_string_value` with a lambda that forwards to `H5Dread` or `H5Aread`. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and splits it across several lines. The formatter wants the arguments to break after the opening parenthesis and be indented by four spaces. With that layout the `H5Dread` call fits on one line inside the lambda, and the whole `H5Aread` lambda fits on a single continuation line. I am only reflowing whitespace. The handle checks, the `H5T_STRING` class check and the error paths through `refuse_unreadable` and `refuse_mistyped` stay exactly as they are.

I'd rather run the formatter across the tree than adjust lines by hand, so the related files get the same treatment. That covers the `H5Dcreate2` and `run_program` calls in the wrapper tests, the `throw_write_error` line, and the `ScratchDir` one-liners and the `posix_spawn` call in the test helpers. No new test is needed because nothing observable changes. The existing HDF5 wrapper tests should pass unchanged, and a second formatter run should leave every file untouched.